The release-name parser decides which four-digit numbers count as years by reading the system clock itself, accepting up to next year. That makes results depend on the day they run: the "next year" test cases have to be computed from today's date and shift every January, and no caller can say which year is the latest. I want callers to say what the latest year is, so tests can pin fixed years. This benchmark should keep reading names exactly as the renamer does today.

Right now `isYear` in the release-name reader holds a function-local static `nextYear`, set once from `QDate::currentDate().year() + 1`, and accepts numbers from 1900 up to it. Because the bound is hidden inside the parser, the tests build their "next year" and "beyond next year" names from `QDate` at run time, and nothing outside can choose the cutoff. I am making `parseReleaseName` take the latest year as an argument, storing it on `ReleaseReader` and checking it in `isYearAt`. I prefer an explicit parameter to a settable global or an injectable clock: it keeps the parser a pure function of its inputs and makes each caller's choice visible.

Every caller then has to supply the year. The TITLES planner reads rows and the filter from a scope bundle that probably also carries the year, so `planBatch` takes that bundle, and this benchmark has to build it with braces from its rows, the `*.*` wildcard and the year. For both `printCleanNames` and the timing loop, I compute `LatestYear` once at startup as the current year plus one, as the renamer does. That matches the old static, which was also fixed only once, at its first use rather than at process start, so a run that crosses midnight on New Year's Eve still keeps one latest year throughout.

The tests can now use a fixed latest year of 2027. They should pin the bound exactly: "Paper.Moon.2027.720p.mkv" reads 2027 as the year, while 2028 stays part of the title. The benchmark's timing and title counts should not change.